Percent-decoding is written out three times, twice as a lenient decoder and once as a strict one that rejects malformed escapes, and hex-digit parsing is copied once more in the JSON string reader. I want one shared, tested implementation offering both behaviours, so the copies cannot drift apart.

Today the asset lookup's request_path and parse_ipc_uri each have a private percent_decode. It copies a '%' through literally unless two more characters follow and both are hex digits. The asset_path code has a strict variant that fails on a trailing or non-hex escape with "asset address has a broken percent escape". json_text's read_string keeps yet another hex_value for \u escapes. I'll put one hex_digit and two decoders into a common percent header and point every caller at it. The strict decoder returns an optional rather than an error string, since asset wording doesn't belong in a generic helper. asset_path then supplies its own message on failure, keeping the same text.

The tests should pin both modes side by side on the same inputs. Cover mixed-case hex, multi-byte output, a bare trailing '%', a one-digit escape, non-hex digits, and a valid escape followed by a dangling '%'. In every bad case lenient passes each malformed escape through unchanged and strict gives nullopt.